The startup test that checks the desk opens the database in the program folder still reaches into the store's raw connection. It reads the connection's path and executes SQL on it directly. Callers are moving away from that raw connection. The test should prove the same thing through the store's own operations and an independent reader of the file.

Today connectionTextNamesTheFolder compares desk->store().connection().path() to the expected path. It then inserts 'VIC' into State by executing a literal insert statement on that connection. Finally it checks that the base folder's own file still has no State rows. Elsewhere the lookup editor, the schema fill and the export tests are being moved off the raw connection and the sqlText literal helper, onto store methods and a direct SQLite wrapper. This test should not keep that dependency alive.

I will write the row with store().saveEntry on the State lookup table, whose field is also State, passing the value VIC. Then I will open the expected path with db::SqliteDb (timeout 0) and count the State rows. That needs the sqlitedb and store headers. Reading the file separately is stronger than comparing a path string, because it proves the store actually wrote to that file. The test should pin down exactly one row at the expected path and zero rows in the base folder's file.